The launcher window can't be used from the keyboard. When it opens, no button holds the focus, so Return or Space do nothing until the player clicks. The window should open with the focus on the first button that can act. Fonts in points and a layout in pixels drift apart on high-DPI screens, so their proportions should stay fixed on any screen. Auto-play should still reach the game without ever building a window.

Today the LauncherApp constructor takes a Widgets argument. With when_needed it defers _build_ui and _refresh_state to ensure_widgets, so that main can run maybe_autoplay before anything is built. Auto-play is moving out into a free maybe_autoplay that runs before Tk even starts unless a setup dialog was shown, and Tk is created only when a window or dialog is needed. That makes the lazy path pointless. I'm dropping the Widgets parameter and ensure_widgets, and the constructor builds and refreshes unconditionally. Callers passing Widgets, including main and probably some tests, need updating. The constructor also sets "tk scaling" to TK_SCALING before anything is built, so point-sized fonts stay in proportion to the pixel layout.

For focus, once _refresh_state has set the enabled states, I go through play, extract and browse in that order and focus the first one that is enabled. That favours the most useful action. I call plain "focus" rather than "focus -force": the window isn't focused yet, so Tk holds the request and applies it when the window gets focus. If no button is enabled, nothing is focused. A test should check that the initial focus lands on Play when the game is ready, on Extract when only a package is set, and on Browse otherwise. The keyboard tests cover the Tab order, which skips disabled buttons, and they check that Return and Space act only on enabled buttons.